Picking sprites through a viewport goes wrong when the camera and the sprites both sit under a group that is far from the origin, turned, or below a long chain of slightly turned groups. A sprite that is plainly under the cursor can be missed, or hit at the wrong place, because large offsets that the camera and sprite share do not cancel cleanly. Calling getTransformTo per sprite does not have this problem. The pick should behave the same way, so that shared ancestors cancel, and it should still not climb the scene once for every sprite, since deep scenes with many sprites have to stay cheap.

Today runPick starts the viewport path stack at identity for the picked group and multiplies each child's composite onto it. At the first sprite, pickSprite asks the group for getTransformTo(camera) once and caches it in groupToCamera. Every sprite then reaches the camera as groupToCamera times its own path from the group. That saves a climb per sprite. But when the camera lives inside the picked group, say under a far, turned subgroup, the cached matrix carries the inverse of that subgroup's huge translation. The sprite's path carries the same translation forward. The two only cancel after float rounding, so at 1e7 or 1e8 units the result is noise. getTransformTo avoids this because it climbs only to where the two paths meet.

I want each sprite to go through the deepest node it shares with the camera, without a per-sprite climb. The plan: before the walk, climb from the camera and from root the way getTransformTo does, matching depths first and then stepping both until they meet. If either runs out, I leave with KErrIllegalState as before. On the camera's side I record each ancestor from the meeting node down, with the running product of composites from that node to the camera, and reverse the list so it is ordered by depth. Root's climb gives its path from the meeting node, and that path becomes the bottom of pathStack. If root itself is the meeting node, the walk starts already inside the first entry, so onCameraPath starts at 1; otherwise it starts at 0.

During the walk, onCameraPath counts how many of those camera ancestors the current node is under. When the walk steps into a child at level equal to the stack count, and that child is the next listed camera ancestor, I push identity instead of the accumulated path and bump the count. So the stack always holds the path from the deepest shared ancestor. On pop, I clamp the count to the stack's size. In pickSprite I take the entry at onCameraPath minus one, floored at zero, which is the deepest shared node. I invert its product the first time a sprite needs it and mark it inverted. A singular camera chain then surfaces as KErrArithmetic, and only if a sprite actually needs that entry. Inverting every entry up front would waste work on branches with no sprites, and would fail on singular chains nobody uses.

The alternative the old code hints at, calling getTransformTo per sprite, costs the scene's depth for every sprite, which is exactly what the cache was avoiding. My approach costs one climb per pick plus one inversion per shared ancestor that actually holds a sprite. The fields group, groupToCamera and groupToCameraMade go away in favour of the step list and counter in the pick data.

For visit counting, I charge the pick for the setup climb: the steps taken on root's side plus the entries listed on the camera's side. That keeps the counts tied to scene depth, which a file can shape, consistent with the counting adjustments being made elsewhere.

Tests should pin viewport hits where the camera and sprite share a turned group 1e7 and 1e8 away, and a chain of 200 slightly turned groups at 1e5. An opaque-half hit must register, with the camera lying off the axes. The existing crop, scale and transparency cases must still pass unchanged.